The song-build descriptor that tests use to compare the real build with the plain library still exposes track groups, voice control and the pad, drone, pluck, lead and bell entry points. The tests no longer need these, so the descriptor should carry only what a finished job is compared on.

Today SongBuild holds trackGroups, eventLists, wordNumbers, voiceControl, the song buffer and exe image pointers, ResetSong, SongRenderThread and five instrument function pointers. ThisBuild fills all of them for whichever build compiles the header, and PlainSongLibrary returns the same shape. The instrument pointers and the two state arrays served checks that now seem to be going away. The parts test no longer promises voices in lanes against the plain loops. Guarded tracks give way to calloc'd tracks that song_sanitize checks under AddressSanitizer. The render test's Output compares only the song, the event lists and the word numbers.

So I cut the struct to eventLists, wordNumbers, songBuffer, exeImage, ResetSong and SongRenderThread. The job is the only state it describes. Both builds compile this one header, so the layout stays shared. ThisBuild's brace list has to follow the new field order exactly. I still need to check every other user of the removed fields, probably only in the tests, and update or delete it.